The account commands (user and group add/remove) call the service apply step themselves after they change share settings. Because of that they cannot run in a test, or from any other caller, without regenerating files and touching real services. The caller should decide what "apply" means, as the share commands and dialogs are meant to. Also, removing a user or group from every share's access lists uses its own fixed list of access keys. It should follow the single table of share settings, so a new access-list setting is stripped too and nothing grants a deleted principal.

Today `withdraw` strips a principal from every share with `removePrincipal` and then calls `apply(s)`. That `apply` comes straight from the service layer's apply header. `groupAction` uses `withdraw` for group removal before `groupdel`, and `userAction` uses it for user removal before `userdel`, and `changeAccount` dispatches to both. So this store-level account code is hard-wired to the step that regenerates files and restarts services. The share commands have the same coupling, and the settings header is gaining a shared `ApplyStep` alias, a `std::function<Status(const fsSettings&)>`. The idea is that the commands receive the step from above, the way the dialogs receive their module action.

I'll thread a `const ApplyStep& apply` parameter through `changeAccount`, `groupAction`, `userAction` and `withdraw`, and drop the service include. I could keep the direct call and stub it at link time, or use a global hook. A parameter is more explicit, though. It matches how `addShare` and `removeShare` now take it, and a test can see from the call what will happen. The behaviour of `withdraw` must stay exactly as it is. It still runs the apply step even when `removePrincipal` fails, so shares already rewritten match Samba and disk. If the removal worked it returns the apply status, and otherwise it returns the removal error.

The second problem is in `removePrincipal`. It loops over the literal keys "READ" and "WRITE". The share code is moving to a table, `kShareSettings`, whose rows carry a `kind`, and `checkShareValue` now picks the principal check by `ShareKind::Principals` instead of naming READ and WRITE. Those two rows are probably the principal-kind ones, so the result should be the same today. But if the list of principal keys lived in two places, a future access-list setting could be validated as principals yet never cleaned when an account goes. So I'll iterate the table, skip rows whose kind isn't `Principals`, and look up `row.key` in the values. The rest stays as it is: split the fields, remove the principal, and rewrite only if something changed.

Other things have to move with this. The account header's declaration of `changeAccount` gains the parameter, as does `changeShare`'s. Whatever top-level dispatcher calls these two, probably the main command entry, must now pass the real service apply function. That caller still needs a look. Code that called these commands without an apply argument will stop compiling, which is what I want.

For tests, a stub apply step that returns a failure such as "applied" makes any unexpected call obvious. The share tests already use one for refusals and read-only actions. For accounts, one worthwhile test checks that invalid or numeric names are refused before the apply step runs and leave settings unchanged. Another gives `removePrincipal` a fixture with the principal in every principal-kind key. It should check that the principal is gone from each key, that other entries keep their order, and that shares without the principal stay unchanged.